A file drop is handled in two ways: one path for drops on a view, another for drops elsewhere on the main window. A motion dropped on a skeletal mesh view should go into that mesh's window. Otherwise it should go into the active window. This should happen the same way wherever the drop lands, so that the two paths cannot drift apart.

Right now CViewerApp has two openDroppedFiles overloads. The CBaseView* one walks mainFrame_'s MDI subwindow list and compares each CChildFrame's view() against the view that got the drop. If nothing matches, it falls back to activeChildFrame(). The QWidget* one walks up the parent chain from the widget under the drop and stops at the first CChildFrame. Both find the same frame by different means, and that is redundant. The view's drop handler can pass its container_ instead of itself, and then the parent walk will find the frame. I'm assuming the container sits inside the CChildFrame; that still needs a check.

So I drop the CBaseView* overload and its header declaration. I rewrite the remaining comment to say that a view's container is passed for a view. I change CBaseView::event to pass container_. The test should send a real QDropEvent to a skeletal frame's view while another window (flag.qv1) is active. It should then check that the event is accepted and that the motion lands in that frame's tree, with both motions ticked.